When a proposal scale on the Options page is set too large, the sampler can propose a value that overflows to infinity or rounds to zero. That happens for sigma², for a theta, or for a regression coefficient. The run then goes on with a meaningless acceptance ratio, and it may write inf or nan into the trace files. Instead, the run should stop at once with a clear message. The message should name the update that failed and the offending quantity with its value. It should also tell the user which Options setting to lower, using the setting's on-screen label.

Today update_sigma draws e from a normal with spread scale_sigma and sets sigma2 = s·exp(e). update_theta does the same for each theta[i], scaled by scale_theta. update_alpha adds a normal step of scale_alpha to each included coefficient, the interaction and a0. Nothing checks the result. A large enough step makes exp overflow to inf or underflow to 0, and the later long double logs then produce inf or NaN in R. What metropolis_accept does with that is at best arbitrary, and the bad value can stay in the state and reach the trace rows. The allele frequency update builds its R without any such guard as well.

I want one function that throws a ChainError naming the update, the quantity, its value and the setting to lower. It goes outside the anonymous namespace as non_finite, so the reversible jump code can call it too. I format the value with %Lg into a small buffer, which gives "inf", "-inf" or "0". For the setting, I need the exact label from the Options page. Those labels currently live as local constants in the settings-reading code, with the scale labels written inline, so I'll move them into a shared setting_names header. The form code and the updates then quote the same text, and a label can't drift between the field's own error message and the chain error.

I check in two places. The first is the proposal itself, before any ratio is formed, so the message names the parameter rather than the ratio. sigma² and theta must be finite and strictly positive, because a value that rounds to 0 would give ln 0. Coefficients may have either sign, so for them I only require finiteness. The second check is the ratio R. Even with a finite proposal, the deviations or densities could overflow. For the coefficients, a small name_of helper takes the factor index, nb_fact for the interaction, or -1 for a0, and turns it into "the coefficient of G1", "the interaction coefficient" or "the intercept a0". I pass that index into the move lambda.

The allele frequency update is different. There I reject only NaN or +inf, and I let R = −inf through. A proposed frequency that makes an observed allele impossible probably gives a log-likelihood of −inf legitimately, and that should just be a rejection, not an error. For the other updates, any non-finite R means something has overflowed.

Elsewhere, the reversible jump in update_model needs the same two checks against the setting behind var_alpha. It labels the term as G1*G2 or as G followed by d + 1. As a last line of defence, write_fst_line should refuse to write a non-finite value, so a trace file never holds one even if some path slips past the updates. The updates need to include cstdio for snprintf and the new header.

The test should drive each update with chosen random words. A word near the tail gives a step of about 3.72 times the scale, and cos of +1 or −1 sets the sign. With a scale of 1000 for sigma², or 300 for theta, the proposal overflows or rounds to 0. With 1e308 for alpha, a0 and the G1 coefficient overflow to +inf or −inf. For a0 to be the coefficient that moves first, G1 has to be excluded. In each case the test should check for the parenthesised value text, such as "(sigma² = inf)" or "(the coefficient of G1 = -inf)", and for "Lower the setting" followed by the quoted Options label.